Some models with a conductive thin top come out wrong. The Ey curve can go missing entirely. Other curves do not settle at the layers' direct-current level at late times. One example is 0.58 mm of 2660 ohm-m over 17980 ohm-m, with the receiver at 1825 m. In these cases one thickening of the top settles within the lattice but the thinner one never does. These models should give complete, correct curves, just like the already-covered case of a top thickened as it is.

Right now, a conductive thin top stays conductive whenever thin.Thickened.Complete holds, meaning a single thickening at its conductance settled within the lattice. The curve also depends on a second, thinner thickening at modelAt, and that one can fail to settle. It can also end up somewhere other than hStar. The code never checks this, so it keeps the top conductive and builds the curve on a thickening that did not settle. That is probably why Ey disappears for the 0.58 mm, 2660 over 17980 ohm-m case at 1825 m.

The fix I want is to require the whole pair. The top stays conductive only if Thickened is complete, modelAt equals hStar, and thin.Model is complete. In every other case it falls back to the existing path: thickened as it is, starting from max(resolvedFrom, 2·h1), and carried as a resistive top. I'd rather reuse that fallback than add a separate repair, because it already handles the 505.1/2715 case. The comment needs to say "pair of thickenings" instead of a single one.

The tests should pin two things. First, the new 2660/17980 case at 10 s and 1000 s, where the 1000 s value should match the layers' direct current. Second, a thin conductive top over a thin layer near the source (72.57 m), which checks that the stricter condition does not upset a near-source model. The second should come out nearly flat from 1 s to 100 s.